Questions are read only through the hashed embedding likeness of names. Because of that, two entities whose hashed words collide can both seed a walk, and the walker follows every relation an entity has, not the one the question asks about. The question reader needs the store to answer several things: which nodes carry an exact normalised name, which carry a given name word, which stored name words are close to a misspelt one, which relation names exist, and which edges of a node carry a given relation. Each answer must respect snapshots. Without this, answers cannot be exact, and a failed reading cannot say why it failed.

Right now the store keeps metadata sets interned in `metadata_sets`, an inverted `metadata_index` for exact key/value lookups, dense embeddings and sparse postings. Edges carry a `metadata` set id and a `relation_class`. `visit_edges` filters only on class, so a walk from a seed sees every edge of that class. Nothing indexes the words inside a node's "entity_key". Nothing maps an edge to its "relation_id" cheaply either, so finding edges of one relation means copying each edge and scanning its metadata. Part-name and typo matching also fall back on the embedding, where a hash collision between words can decide which entity a question names. That is the failure I want to remove.

For exact names I can reuse `metadata_search("entity_key", key, kNameLimit)` and then drop ids above `visible_node_count(snapshot)`. Because node ids grow with insertion, that cut is enough. For words, I'll keep an `unordered_map` from word to an ascending vector of NodeIds, filled in `put_node` by splitting the input's "entity_key" on single spaces. Empty pieces from doubled spaces are skipped. A word repeated within one name must not list the node twice, and comparing with `back()` catches that, since the current id is always the largest. Ascending order then lets the visible cut be a simple break in `nodes_with_word`, and an `upper_bound` in `nodes_with_word_count`. I'm keeping this index separate from the embedding width on purpose. Widening the sparse postings would still hash, and the point is that no collision picks the entity.

For relations I'll cache, per metadata set, the pooled "relation_id" value, or `kNoString` when the set has none. Edges share interned sets, so the cost is one lookup per set, not per edge. The key "relation_id" may not be pooled when the first sets are interned, so `index_set_relations` looks it up lazily and keeps extending `set_relation` up to `metadata_sets.size()`. I call it from both `put_node` and `put_edge`, because either can intern a new set. One catch: sets interned before the key first appears get recorded as `kNoString`. That is correct, because such a set cannot hold a key that had not been pooled yet. With this cache, `visit_relation` becomes one integer comparison per edge inside `walk`, and only matching edges get materialised through `s.edge(id)`. If the relation string was never pooled, it returns 0 at once.

`relation_names` needs snapshot visibility without scanning every edge. Storing the first edge per relation in `relation_first_edge` with `try_emplace` is enough: a relation is visible exactly when its first edge is within `visible_edge_count(snapshot)`. Since the map is unordered, the names are sorted before returning.

`name_words_near` is for the failure path, and I'll document it that way, because it reads every name word. It skips words whose first node is not yet visible and the query word itself. It also prunes on length difference. It then runs an optimal-string-alignment distance over bytes, where an adjacent swap costs one edit, using three rolling rows. It stops early once a whole row's minimum exceeds `max_distance`. Results sort by distance, then byte order, and stop at `limit`. Bytes rather than code points keep it simple, and names are already normalised.

Tests should pin down the following. A repeated word lists its node once. Nodes added after a snapshot are invisible to every new query. `nodes_with_word_count` agrees with an unbounded `nodes_with_word`. "alein" is found at distance one from "alien". Ties come back in byte order. `relation_names` excludes a relation whose first edge comes after the snapshot. `visit_relation` shows only edges of the named relation, in creation order, and stops when the callback returns false. An unknown relation yields 0.